The routine that resolves other packages' journals is hard to follow and easy to call wrongly. Which journals it takes, whether it locks each one, and whether it stops at the first that stays are spread across two bare booleans and the mere presence of an output list. The startup sweep has to pass a throwaway list just so it keeps going. The journal folder is found by building the journal path of a made-up package called "any". I want the three real ways of sweeping to be stated plainly, with their behaviour unchanged, so callers and reviewers can see which one is meant.

Today `resolveJournals` takes a journal path, a target set, `pendingOnly`, `lockEach`, an optional `blocking` string and an `sGathered` of optional lists. It works out the folder itself with `parentFolder`. Whether it stops at the first journal that stays depends on whether `gathered.unfinished` is set. So `recoverAllInterrupted` fills that slot with a local `scratch` list when its caller gives none, only so the loop does not return early. It also gets the folder by asking `defaultJournalPath` for the package "any" and taking the parent.

There are exactly three combinations in use. The manager's start takes every journal, does not lock, and goes on past the ones that stay. `recoverOthersNaming` takes those naming a target, under each package's run lock, and stops at the first. The committed-run path in `recoverInterrupted` does the same but only for pending journals. I'll name these with an enum, `eSweep`, whose values are `eSweepAll`, `eSweepNaming` and `eSweepPendingNaming`. The function can then derive `lockEach` and `pendingOnly` from it. Only `eSweepAll` goes on after a failure, which makes the scratch list unnecessary. I considered keeping the booleans and only documenting them, but that still allows combinations nobody uses, and it keeps the rule that an output list changes the control flow.

The output struct becomes `sSweepFindings`. It is now purely a set of places to record results, and `unfinished` is appended to in every mode. I'll drop the `blocking` parameter from `resolveJournals`. `recoverOthersNaming` can pass its own list and copy the head into `blocking` when the sweep fails, the list is non-empty, and `blocking` is given and still empty. Because a naming sweep returns at the first journal that stays, the head is the same code the old code would have written, so callers should see no difference.

The function will take the folder directly. Each caller computes it: `recoverOthersNaming` and `recoverInterrupted` with `parentFolder` on their journal path, and `recoverAllInterrupted` through a `journalFolder(store, folder)` helper in place of the "any" trick. I still need to check that helper in the other file and make sure it yields the same folder `defaultJournalPath` implied. The run lock used to be taken with the caller's journal path plus the other package's code. It will now be taken with the path of the journal being resolved. That is the same folder, so this is probably equivalent if `cPackageRunLock::take` keys on the folder and code, but I need to read `take` to be sure it doesn't use the file name itself.

Edge cases. Unreadable journals still count as staying, and they stay in `unread` for the whole call. If `parentFolder` fails in `recoverInterrupted`, the outcome becomes `eFailed`, the same as a failed sweep. If `recoverAllInterrupted` is called with null `unfinished`, it must still sweep every journal rather than stopping at the first, which is the point of removing `scratch`.

Tests should pin these down. A startup sweep with one live or unreadable journal and another recoverable one must recover the second whether or not an `unfinished` list is passed. `recoverOthersNaming` must report as `blocking` the first package whose journal stays and must not touch later ones. It must also leave an already-filled `blocking` alone. A committed run must resolve only pending journals that name its targets. An unreadable journal must be listed in `unreadable` and block the naming sweeps.